The prime sweep misbehaves at the extremes. When one thread's share of the list holds more than 2^32 - 256 entries, which happens with a single-member team and a list near the 32-bit count limit, the number of runs in that share wraps to a tiny value and almost all of its numbers are never tested. Separately, the 64 MiB limit on formatted lines waiting to be written is meant for the whole sweep, but each helping thread only counts its own held lines, so the limit can be exceeded several times over. Every number should be tested, and the limit should hold across all helpers together.

Today `cut_shares` gives each member a `static_share` of the list and stores that share's run count in `unclaimed`. It computes the count as `(share.range.end - share.range.begin + RUN_LENGTH - 1) / RUN_LENGTH` in 32-bit arithmetic. With `RUN_LENGTH` at 256, any share larger than 2^32 - 256 entries wraps when 255 is added, so the division yields zero runs instead of about 16.7 million. The members then claim no runs at all, and the whole share is silently skipped. Only the largest lists reach this, but the result is a wrong count of non-primes, not a crash.

I am moving the rounding into a small function, `runs_in`, that widens to `std::uint64_t` before adding and dividing, and then narrows the result. The quotient always fits in 32 bits. Dividing first and adding one when there is a remainder would also work, but widening keeps the familiar ceiling-division form and is easy to check. A named function can be tested directly, so I am declaring it, together with `RUN_LENGTH`, in `sweep.hpp` rather than leaving the constant in the anonymous namespace. The test file then includes that header. The boundary cases are these: 0 entries gives 0 runs, 1 entry and `RUN_LENGTH` entries each give 1, and `RUN_LENGTH + 1` gives 2. At the top, 2^32 - 1 and 2^32 - 255 both give 16,777,216 runs, and 2^32 - 256 gives 16,777,215. Those are the values a test should pin down.

The second problem is in how helpers respect `WAITING_MAX`. A helper keeps its tested runs in a local `held` vector and tracks their size in a local `held_bytes`. Before claiming another run, it compares `sweep.waiting + held_bytes` against the limit. `sweep.waiting` only grows in `hand_over_held`, inside the critical section, when lines move into a share's `waiting` map. So every other helper's held lines are invisible to the check. With several helpers, each one can hold close to the whole limit before anything is handed over.

The fix is to make `sweep.waiting` count held bytes from the moment a helper formats them. I do this with a relaxed `fetch_add` of the run's length right after it goes into `held`, and I drop `held_bytes` entirely. The claim check then becomes just `sweep.waiting > WAITING_MAX`, and `hand_over_held` must stop adding the size again when it moves lines into the share. Otherwise everything would be counted twice. The counter is therefore no longer changed only in the critical section, and its comment has to say what it now holds. The comment on `WAITING_MAX` should also say the limit covers all shares together. Relaxed ordering is enough, because the limit is a soft bound read as a hint, not a guard for data.

There are still edge cases. The check happens before a claim, so each helper can still add one run's worth of text past the limit, at most `RUN_LENGTH * REPORT_LINE_MAX` bytes per helper. That overshoot is bounded and acceptable. More important is that the total balances. Wherever lines leave the `waiting` map and are written, probably in `write_waiting`, the counter must be decreased by exactly what was added. That needs a look. I also need to confirm that lines from a member's own share, which go into the critical section directly, are not counted in a way that now conflicts.

Beyond this file, the reader should never produce more entries than a 32-bit count holds. It gets a cap at `COUNT_MAX`, and `allocate_number_list` refuses larger capacities with `EINVAL`, which its tests cover. A test that calls the sweep from several threads at once, including from inside a parallel region, checks that each call reports and counts only its own list. It also exercises the shared counter under the race detector.